The risk dialog lays out its controls at fixed twip positions and sizes. Captions can be clipped when the translated text or the platform font is wider than the original box. Every label, button and checkbox should show its full caption, both inside the frame and on the dialog itself, as in the other fixed-layout dialogs.

Right now frmRisk builds each control with hard-coded Twips rectangles: CancelButton, DeleteButton, and the controls inside the frame. No widths are changed after tr() picks the caption. A longer translation or a wider font can therefore cut text off. The stakeholder plan item dialog has the same problem and gets the same treatment. I want a shared helper in core/ui that grows widgets to fit their text, rather than adjusting Twips values in each dialog. Tuning the values per dialog would break again with the next locale.

The helper runs once on the frame and once on the dialog. I'm assuming it works on direct children only, so the frame's children need their own call. That still needs checking against the helper. Both calls come after every control exists, including the auto-default setup, and before the tab order is set. A test should check that a long caption ends up at least as wide as its text's width, and that controls which already fit keep their geometry.